Importing a large searches file uses far more memory than it should. Every imported entry is held as its own string, and the stored entries are copied out again to be compared. Imports should drop entries that are already saved without that per-entry copying, and should still report the same added and already-present counts.

Today importSearches collects every entry into a QStringList. It hands that list and storedEntries(stored[0]) to notYetSaved, and only then copies the fresh entries into a StoredAddition. I want to gather straight into a StoredAddition, reserved from the file size. That needs a way to drop known entries from its gathered text. removeIf does this in two passes: first it counts the matches, and it rebuilds the text only when some go, so the common nothing-known case copies nothing. It also adjusts count_. For the stored side, StoredPieces gains view(i), so unescaped pieces can sit in a QSet of views into stored[0]. An escaped stored value still needs real unescaped strings.

Edge cases: empty pieces are skipped, and gathered entries containing '%' are unescaped before the test. I still need to check whether notYetSaved also dropped repeats within the file. Tests should cover escaped and plain stored values, entries with '%' or '|', and the counts when none or all are known.